The asynchronous and synchronous default GET helpers in JRTHttpEngine build their request the same way: query assembly, request creation and default configuration are written out twice. Any future fix to how default GETs are prepared has to be made in both places, and the two could drift apart. The two helpers should share one construction path and differ only in how the request starts. Behaviour should stay exactly as it is now.

Today startDefaultAsynchronousRequestGetParams and startDefaultSynchronousRequestGetParams each do the same three things. They call buildGetParamList on the url and params, pass the result to buildRequestGetParams along with the moved object and the finished and failed actions, and apply setupDefaultConfig to the request. Only after that do they differ, one calling startAsynchronous and the other startSynchronous, and both return the request. The duplication is small but exact, which is how copies quietly diverge.

I'll pull the shared part into a private helper, buildDefaultGetRequest. It returns a configured request that has not been started. Each public method then calls it and starts the request its own way. The private section of the header needs the declaration, with a note saying the request comes back unstarted. I'm keeping the start call out of the helper on purpose: passing a mode flag or a callable to it would hide the one real difference between the two methods. The object and both actions still move into the helper exactly once, so ownership is unchanged. The config must still be applied before start in both paths. A test should check that both variants still produce the same escaped URL and query, carry the engine's default settings, and fire the right action on success and on failure.